Creating a car in the physics world today means handing CPPhysicWorld::CreateCar a LauncherContext on every call, even though the world belongs to one process. Callers can pass a context other than the world's own. The world should know its context from construction, so car creation uses it without the caller passing it in.

Today CPPhysicWorld is built from a simulator kit and, optionally, hooks, or from no kit at all. CreateCar takes a LauncherContext as its first argument, and the car reads things such as the game data through it. Every caller passes one. The Bullet test fixture here passes a local `context`, other fixtures pass `process.Context()` or a `Context()` helper, and the car fixture keeps its own LauncherContext just to set gameData on it. That lets the context a car reads drift away from the one its world lives in. I will make the context a constructor argument, placed first and ahead of the kit and hooks, and drop it from CreateCar. This is simpler than checking at each call that the right context was passed. I will also probably give the no-kit constructor a context parameter.

This file builds its world with `ProcessContext()`, the kit and the deform hook, and then calls `CreateCar(owner.get(), false)`. Every other construction site needs the same change: harnesses pass their own `context`, and standalone tests pass `ProcessContext()`. The car fixture can no longer set gameData on a local context. It now writes to `ProcessContext().gameData` and clears it in its destructor, so later tests do not see a dangling pointer. Tests should confirm that a car created this way still sees the game data filed on the world's context.